The tests for data paths, the text catalog and error reports have grown long and repetitive. Formatting has its own test even though reports and texts share the same rules. Several tables are spread one entry per line, and a few checks pin corner details that add length but little confidence. The suite should read as a compact, reviewable description of the behaviour that matters. That behaviour is: path limits, per-language text lookup with the German fallback, reports that never treat arguments as formats, the 255-character cut, middle-shortened paths, and localized captions and styles. Nothing checked there should become less tested.

Today the data-path test checks folder and file names, extensions and the 255-character limit. It also has three extra corner checks. One is that BuildFolderPath with null arguments for FOLDER_SCRIPTS gives nullptr. The others are that AppendExtension on a 252-character PathText returns 0 and leaves the text unchanged. The texts fixture holds a seven-row table, one row per line. The report test loops over four codes, then checks the shortened long path, FormatTextLimited, a French report and German reports. A separate TextFormatTest exercises FormatText on its own.

What I want is a shorter file where each test states one idea densely. Formatting and reports follow the same rule that arguments are never read as formats. So I fold the FormatText checks into the report test and rename it ReportsAndTextsNeverUseArgumentsAsFormatsAreCutTo255AndSpeakTheLanguage. I keep one test per concern rather than splitting further, because a split would bring back the length I am trying to remove.

Merging the format cases, I combine them where one string can carry several points. The conversion case gains a trailing lone "%" so it also shows that a dangling percent is kept. The "100%%" case now also has a missing second "%s", which comes out empty, and an unknown "%x", which stays as written. That replaces two separate assertions. The nullptr string case stays as it is. FormatTextLimited moves up next to the other formatting checks, keeping its message that numbers stay whole: "%d%s" with 123456 and "abcdef" limited to 5 gives "12345". The unknown-code checks for 8 and INT_MIN become one concatenated comparison against the empty string. The ERR_FILE_NOT_FOUND case stays, showing that "%s%n" is inserted literally.

Some checks go outright. These are the BuildFolderPath nullptr call, the AppendExtension overflow on a 252-character path, the ERR_UNREFERENCED message, the French row for id 123 in the catalog table, and the French ERR_TRACK_ALREADY_INSTALLED report with its odd single-then-double quote. Before I drop them, I need to look at whether other tests in the project cover these behaviours. I especially need to check the AppendExtension return value and the nullptr path from BuildFolderPath, since callers probably rely on both. Where nothing else covers them, I have to decide whether to accept the gap. The other FOLDER_SCRIPTS and FOLDER_RECORDS length checks remain, and so does the "<null>" result when a name does not fit. The edge cases those checks guard are still partly pinned.

The catalog table keeps six rows, packed three to a line: English and Italian hits, German "Strecken", German falling back to "Warning" for 138, and two ids that give nothing. The loop body and the StringTableText(0) and StringTableText(246) bounds check stay. The long-path report keeps its prefix, suffix and ellipsis checks. The German fatal report keeps "ZAV not detected|Fatal Error" with style 0x10. The German warning keeps "ZAV Daten-Patcher|48".

This is a tests-only cleanup in the same spirit as the preview decoder test, where I am renaming a helper and tightening casts. So no production code should change, and every assertion that survives must still pass unchanged. The merged test has to pin four things. Arguments are inserted literally and never interpreted. Missing or null arguments become empty. Unknown conversions and lone percents stay as written. Limiting never splits a number. Afterwards I should confirm that the build has no leftover TextFormatTest and that no unused includes or helpers remain.